The sources have drifted from the project's automatic formatter style. Running the formatter now rewrites code nobody touched, and that noise buries real changes in reviews. The code should read as the formatter would leave it, with no change in behaviour.

In FileIdentity, Of value-initialises a stat struct with empty braces and no inner space. SameFileAs declares a small lambda, same, that compares two timespec values and spreads it over several lines. Neither form is what the formatter produces. So I write the braces with a space inside and put the lambda on one continuation line after the assignment. The logic stays as it is: the stat call, the S_ISREG check, and the comparison of device, inode, size, modified and changed are untouched.

I only reformat. I don't touch the structure while I'm here, because mixing real edits into a formatting pass would defeat its purpose. The test file in the same pass gets the same kind of wrapping fixes. The mail read-back helper there moves to a shared header, which should be checked separately. No new test is needed. The existing tests passing unchanged and a clean formatter check are what matter.